The kept listing has its own private copy of the folder-reading rules. These rules cover which names are left out (".", "..", dot-files, names listed in ".hidden"), how entry kinds are decided, when a folder counts as opened, and which virtual file systems are stamped but not read. The listing promises to read each folder exactly as the directory walk does, but two copies of these rules can drift apart without anyone noticing. I want a single shared way of reading one folder's entries that both places use, with the kept listing's behaviour unchanged.

Today `readFolder` in the kept listing does everything itself. It opens the path with `openAnyLength`, adding `O_NOFOLLOW` when there is a parent, and it `fstat`s the folder into `out.folder` before setting `opened`. If the folder sits on a different device from its parent and `isVirtualFileSystem` says it is virtual, it stops there. Otherwise it hands a `DIR*` to the file-local `readEntries`. That function skips "." and "..", drops dot-names when hidden files are off while noting whether ".hidden" exists, and resolves `DT_UNKNOWN` through `fstatat`. It records the ".hidden" stat before reading the list and then erases the listed names. The `FolderEntries` struct and this logic all live in an anonymous namespace here.

The problem is the struct's own comment: these entries are meant to be read "as the directory walk reads them". Nothing enforces that. A change to hidden-name handling or the virtual-filesystem rule on one side would silently make kept listings disagree with fresh walks. So I want to move `FolderEntries` and the reading into a header of its own that both users include.

The one part that does not move cleanly is the virtual check. It depends on `ParentFolder::device` and on `virtualDevices()`, which belong to this class. Passing a device number into the shared reader would bake in this caller's notion of "parent". Instead I pass a predicate taking the open fd and the folder's device. The shared reader calls it after `fstat` and before `fdopendir`. Each caller keeps its own policy, and the ordering still guarantees that a virtual folder is stamped but never read. The no-follow choice becomes a plain flag: only the root may be reached through a symlink, so I pass `!parent`.

The behaviour to preserve exactly is easy to get subtly wrong. `opened` must be true once `fstat` succeeds, even if the folder then turns out to be virtual or `fdopendir` fails, because stamping relies on `folder` being filled. The ".hidden" stat has to be taken before the list is read, so that an edit made in between still invalidates the stamp. The fd must be closed on every early exit, and once it is wrapped in a `DIR*` it must be released through `closedir` rather than `close`. With `showHiddenFiles` on, ".hidden" is not consulted at all, so `hiddenList` stays empty.

Here, the now-unused includes come out (`cstring`, `dirent.h`, `fcntl.h`, `unistd.h`, `HiddenList.h`). `sys/stat.h` stays because `stampRead` and others still use `struct stat`. `stampRead` keeps reading `entries.folder`, `hiddenList` and `entries` by the same names, so the struct's fields must keep those names. The directory walk probably has its own version of this loop. It still needs a look, and ideally it should switch to the shared reader, which is the point of the move.

Tests should pin down the following. Dot-names are excluded unless hidden files are shown. Names in ".hidden" are dropped and the list's stat is recorded. A symlinked root is followed while a symlinked child is not opened. A folder that cannot be opened reports `opened` false. A virtual mount under a parent yields a stamped folder with no entries. Entry kinds stay correct where `d_type` is unknown. Kept listings built before and after the move should compare equal for the same tree.